Every number literal in a formula currently gets its own full-length column, filled fresh each time it is evaluated. Scripts that repeat the same constant, like 0, 1, 2 or 100, across many instructions or inside larger expressions therefore do the same allocation and fill work again and again. Within one execution, each distinct literal value should be materialised at most once and then reused.

Right now eval handles ExprKind::Number by taking a column of scope.Length, filling Values with e.Number and Valid with 1, and returning it as Operand::Owned. Nothing is remembered between evaluations, so the same literal seen again in the same run costs another allocation and fill. Operand can already share a series without copying (Operand::Shared), and shareColumn turns an owned FloatSeries into a shared one. So I can keep a per-run table of constant columns and hand out shared references. Keying it on std::bit_cast<uint64_t>(e.Number) rather than on the double itself avoids NaN never comparing equal to itself, and it keeps 0.0 and -0.0 as separate entries. The column length is fixed for a run, so one entry per bit pattern is enough.

The table belongs to a single execution. It lives as a local in ExecuteWithContext, and Scope gets a pointer to it that defaults to nullptr. Scopes built elsewhere without it keep the old owned behaviour. A child scope with a different Length would need care, so any other Scope constructions still need a look. Consumers that might expect to mutate an owned literal column should now be handed a shared one and copy on write. Tests should pin down that repeated literals give identical values and validity, that a NaN literal still works, and that the drawing output of a multi-instruction program is unchanged.